Today, creating a named pipe replaces any entry already sitting at the pipe's socket path once no live server answers there, even when that entry is a link or belongs to another user, and clients follow whatever they find. Pipe creation and client opens should leave such entries alone and fail with error 5 instead. The header should document this and who may reach the socket.

Right now CreateNamedPipeA works on a full socket path. It binds there, and on EADDRINUSE it asks ipc::IsListening. If nobody listens, it unlinks the path and binds again without checking what the entry was. The Listener destructor also stats by path, so it follows links, before it unlinks. My fix works relative to the namespace folder. I hold an ipc::NamespaceLock, check the entry with CheckEntry against S_IFSOCK, and only take it over when it is a socket of ours with no listener. Teardown uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. This is tighter than keeping the bind-then-retry pattern, because that pattern only learns the name is taken and never looks at what the entry is.

In this header, both functions' comments need the new error 5 cases. For the server, that is a namespace or entry that is not ours, which stays as it is. For the client, that is another user's entry or a link, which is never followed. The client side probably changes elsewhere, and I still need to check that. I also note that the socket is open to its owner, or to the namespace's group as ipcnamespace.h describes. Tests should cover these cases: a stale socket of ours is replaced; a live server yields 5; a link at the name yields 5 on both create and open and is still there afterwards; a name too long for sun_path yields 123.